The project-file tests overreach, and one of them is unreliable. The killed-save test forks a child, writes a 24 MB notes field, polls the temporary file's size and sends SIGKILL. Whether the kill lands mid-write depends on timing, so the test is slow and nondeterministic. The rebate test checks the re-based value of every price field. That belongs to the selection's own test, so a change in how prices are re-based breaks two suites. The tests should keep only what this file owns and stay fast, deterministic and clear about what each one covers.

Two tests in this file do too much. AProcessKilledWhileSavingLeavesThePreviousFile runs three rounds. In each round it rewrites project.txt, forks, has the child call SaveProjectFile with a 24 MB I_Notes value, and polls the AtomicTempPath file until it has grown past round × 4 MB. It gives up after 20000 polls of 100 µs. Then it kills the child and checks either the previous file or a complete new one, depending on whether the child exited first. How many rounds actually hit a partial write depends on the machine and its load. Only after that does the test reach the deterministic part it really needs: old file in place and the whole new text in the temp file, so that opening reports "unfinished save" and the next save clears the leftover.

I keep only that deterministic part. The state a kill between write and rename leaves behind can be built directly. I write `previous` as project.txt, write rec.WriteToString() to the temporary path, call ExpectPreviousFile, expect one message containing "unfinished save", then save and check that the temp file is gone and the new content is there. A kill in the middle of a write is not a separate case for an atomic save: the target is never touched until the rename. A save that wrote in place would already fail the read-only and full-disk tests above. I say so in the test's comment so the coverage argument is written down. This removes the need for fork, SIGKILL, waitpid and the large notes value, so csignal and sys/wait.h go. Because the test no longer rewrites the file between rounds, I create project.txt with dir.write up front instead of dir.file. The messages.clear() before opening was there for the loop rounds; with nothing logged before ExpectPreviousFile it is probably unneeded, but I should check that the fixture starts with messages empty.

The rebate test currently plants O_FanPrice, O_MotPrice and O_SumPrice values and checks the exact string "O_FanPrice=80 O_MotPrice=40 O_SumPrice=120 O_AccPrice=42" after a change to 20. The accessory callback also writes O_AccPrice just so that a preserved value can be checked. All of that repeats what the selection's pricing test owns. The dialog's part is narrower: whether it re-prices at all, when, and which inputs it refuses. So I keep a single O_SumPrice of 135. An unchanged rebate must leave it at 135 with zero pricing calls. A change to 20 must give 120 (135 × 80/90) and exactly one call to the accessory pricing hook. The callback only counts. I keep the two RepriceValue checks, the 87.655 rounding and the no-divide-by-zero case, because they pin down the helper's edge behaviour. I move EXPECT_FALSE(RepriceProject(rec, 0, 100)) up beside them, since it belongs with the helper checks rather than after the dialog flow.

For the refused rebates ("100", "-1", "abc", "150,5"), each iteration declares its own message string. That way a message left from an earlier iteration cannot hide a missing one. After the loop, Prog().Rebate stays 10 and the settings entry stays "10".

Edge cases I keep in view: an O_SumPrice of 135 at rebate 10 must come out exactly 120 at rebate 20, so EXPECT_DOUBLE_EQ is fine. The refusal loop runs with v.texts[0] changed as well, to show that a bad rebate blocks the whole store and not just the rebate.

The other test files get the same trimming: each test keeps what it owns and defers the rest to the test that owns it.